Picture memory that is now kept between conversions to spare faulting in fresh pages is never given back. Once a conversion run ends, the window may stay open for hours with nothing to convert, holding large mappings it has no use for. They should go back when the run is over.

The picture memory support now keeps large mappings that were lent uncleared, up to a bound, so the next decoder that fills a buffer whole can reuse pages already faulted in. That pays off inside a batch. Between batches it is just resident memory held for nothing, since RunConversion is probably the only place that knows a batch has ended. The support code offers ReleaseKeptPictureMemory for exactly this, so RunConversion should call it on every way out.

RunConversion has more than one exit, and the early stop through stopRequested is probably one of them. A small local struct whose destructor calls the release covers returns and exceptions alike, so I don't have to repeat the call at each return. I declare it first in the function, so its destructor runs last, after the workers and the budget are torn down and after any buffers they hold have been given back into the kept set. A test should run a conversion and then check that nothing is kept afterwards, including when the run is stopped early.